The sample stage tools call each named set of placements a "piece". Each entry is really a group of placed objects under one label, such as "tentacle hanging". The tentacle declarations should use group naming, matching the other enemy families, so the stage plan reads consistently.

Today this header includes tools/sample/stage_piece.h and declares tentacle_pieces() returning std::vector<stage_piece_t>, with a comment saying these are the pieces the stage plan places. In the implementation, each entry pairs a label like "tentacle hanging" or "tentacle rising" with a list of place(...) calls. The "piece" name undersells this, since an entry can hold several placements. The rename goes across every family at once: fish, worm, hopper, turret, meteor, gunship, twister and the rest. Tentacle has to follow or the build splits between two names.

I'll switch the include to tools/sample/stage_group.h, change the type to stage_group_t, rename the function to tentacle_groups and update the comment. The constants and add_tentacle_sprites stay as they are. The definition changes to match. Callers that collect these lists for the stage plan, probably in one place, still need a look. This is a pure rename, so the test is that everything compiles and the generated stage output is unchanged.